The gauge's per-update routine shows and hides around thirty of its elements on every update: the switch pictures, the turn-knob detents and both pitch-wheel detent sets. Each show or hide currently walks the element chain again from its root to reach element n, so one update repeats many overlapping walks. That work recurs on every update, all the time. I want each update to reach its elements with a single walk of the chain. What is shown must not change, and an index past the end of a short chain must still change nothing.

Right now `update` calls `ShowElementIf(gauge, n, ...)` once per picture. Each call goes through `chain_element`, which starts at the root and follows `next_element[0]` n times. The knob, left-wheel and right-wheel picture groups start at 9, 16 and 23 and take `DETENT_COUNT` entries each, so the later indices each cost more than twenty steps. Every switch adds two more walks. The total is roughly quadratic in the chain length, and none of it is needed, because the chain does not change in the middle of an update.

I plan to collect element pointers 0 through `CHAIN_LENGTH - 1` into a local array in one walk at the top of `update`, and then set the flags on those pointers directly. That needs a pointer-based `show_element_if` next to a `chain_elements` that fills the array and writes null past the end of the chain. I could cache the pointers once when the panel starts. I would rather not, because I am not sure the host keeps the same element headers for the gauge's whole life, and a walk per update costs little. `ShowElementIf` stays, implemented on the new pointer helper, so other gauges keep their index-based call. `ShowElement` and `HideElement` can be retired, but I still need to search the project for other callers first. The header comment about the only ways visibility changes needs rewording to match.

On edge cases: I will set `CHAIN_LENGTH` to 30 and tie it into the existing `static_assert` as `RIGHT_WHEEL_PICTURES + DETENT_COUNT`, so the array always covers the last wheel picture. The switch table indexes `chain[s.off_element + 1]`, so I need to check that every switch's on-picture index stays below that bound. It probably does, since the switches come before `KNOB_PICTURES`. A null gauge or a short chain leaves nulls in the array, and `show_element_if` ignores null, which keeps the old rule that an index beyond the chain changes nothing.

A test should build a chain, run `update` for each knob and wheel position and each switch state, and check that the `IMAGE_HIDDEN` flags match what the old index-based calls produced. It should also run on a chain shorter than 30 and confirm that nothing crashes and the missing elements are simply skipped.